The virtual-link test unplugs and replugs the device, but it never resets it. When "Reset Device" is answered and the device drops off the link straight away, the window must still report that the restart succeeded. Once the device is back, the next request must get its own answer, not a leftover one. That ordering is easy to break, so it needs to be covered.

Today `unplugAndReplugOverTheVirtualLink` starts the virtual device with only `--listen 127.0.0.1:0`, because the POSIX `DeviceProcess::Start` builds a fixed argument list for `execl`. To make the device leave at once after its reply, I want to pass `--restart-delay-ms 0`. So `Start` should take optional extra arguments, assemble an argv vector and call `execv`. The default stays empty, so other callers are unaffected. The Windows `QProcess` version of the helper takes only the program, so whether this test builds there still needs a look.

The test then clicks button 1001 and expects "Restart Successful!". That pins down the race I care about: the answer is written just before the socket closes, and the transport must hand it over rather than throw it away with the disconnect. Next it waits up to 10 s for "USB device disconnected!" and then for `kInfo` to come back, since reconnection takes time. Finally it clicks 1018 and expects "Normal APP operation mode!". That shows nothing left over from before the restart is taken as the answer to a new request.